The login flow header is being moved out of the app layer into the shared common directory, so this integration test's include of the old app path will stop compiling. The test file has also drifted from the project's formatting: its include block is not in sorted order, and several long SQL calls and QCOMPARE assertions run past the formatter's line limit. I want the test to build against the header's new location and to match the formatter's output, with no change at all to what it checks against the test server.

This test drives the basket against a real server through m_site. It compares the basket's stock codes with the rows in siparis_listesi for customer 120.01.001, checks that a line inserted by a sales rep shows up after cxButton4 and is gone after it is deleted and the Sepet1 action runs, and confirms that tb_kart_sepet_islemi stays empty for that customer. It includes the login flow header from the app directory. Once that header lives under common, the include breaks the build. Nothing about the test's logic is wrong. The only problem is the path.

The fix is to point the include at common/login_flow.h. I could just replace the one line where it stands, but the include block is already out of order: session/session_state.h sits between the basket and catalogue headers. The other test files that move to the new header are also getting their include blocks sorted. So I'll put the block in plain alphabetical order. The new common include goes after common/dialog_hook.h, and session/session_state.h moves down after data/sql_text.h and before test_site.h. This keeps the file consistent with its siblings and lets the formatter's include sorting leave it alone.

While the file is open, I'll also bring the long statements within the formatter's limit, matching how the other tests are being rewrapped. The mirrorCodes query string moves onto its own line inside QStringLiteral. The insert and delete adminSql calls break after the opening parenthesis, and the .arg(sql_quote(...)) chains indent under their QStringLiteral. The QCOMPARE on the tb_kart_sepet_islemi count puts its expected value on a continuation line. All of these splits fall between tokens or between adjacent string literals that the compiler concatenates. That means the SQL text sent to the server is byte-for-byte the same, including the spacing around the siparis_listesi column list.

I need to watch two things. First, reordering includes can expose a header that isn't self-contained, for example if session_state.h relied on something pulled in earlier by a basket header. Moving it later means more has been included before it, so a failure there is unlikely, but the build will tell me. Second, with wrapped string literals it is easy to drop or double a space at a split point. I'll check that every split is either inside one literal or lands where the original already had two literals, as with the insert into siparis_listesi statement.

Other test files that include the old path need the same one-line update, and some of them are being reformatted in the same way. Any other code that still includes the app path probably needs a look as well, along with whatever build listing names the header in its old directory.

No new test is needed, because this is a build and style fix. What has to hold is that this test compiles against the moved header and that every existing assertion still passes unchanged. That covers the rep-added line appearing in basketCodes, the basket matching mirrorCodes after the button and after the menu action, the zero count in tb_kart_sepet_islemi, and the chosen equivalent being removed again before reload_basket. Running the formatter over the file afterwards should produce no further edits.